On the OpenGL backend, especially on a software rasteriser, the world cannot be drawn at a reduced resolution and stretched to the window as the Direct3D 11 backend now can. The backend has to meet the new scaled-world part of the graphics backend interface. Separately, shader variants are linked the first time a draw needs them, which on a software rasteriser costs milliseconds in the middle of a scene's first frames. We want scaled-world rendering to work on OpenGL, and we want the common variants ready before any scene starts. Link counts should be observable so tests can check this.

Today `UseVariant` works out the feature bits for the bound constants and sampler, masks them with `VelGlFeaturesOf(program.path)`, and links that variant on the spot if it has neither a program nor a failure mark. It then stores `vel_MaxAnisotropy`'s location. So the first lit, fogged or anisotropic draw in a scene pays for a link. The backend also only knows one target, `framebuffer`, and it has nothing to meet the interface's new `CanScaleWorld`, `SetRenderTarget` and `StretchToBackBuffer`.

For the variants, I move the link-if-missing logic into its own `BuildVariant`. It masks the features itself and returns early when the variant exists or has failed. `UseVariant` and `CreateProgram` then share it. In `CreateProgram` I loop over every feature set from 0 to `VelGlFeature::All`. I keep those that are subsets of the path's features and leave out any that include `PointLights` or `AlphaTest`, which are rare enough to build lazily. Deciding at the first frame of a scene would only move the hitch. Doing it when the program is created puts the cost before any scene. The price is a set of links per program, doubling with each common feature. I also bump `glStats.programsLinked` once both shaders have compiled, so a test can count links.

For the scaled world I need a second framebuffer whose colour attachment is the caller's texture and whose depth is the existing `depthBuffer` texture. The caller probably passes the same colour texture every frame. So I keep `worldFramebuffer` and remember the attached name in `worldColor`, and re-attach only when the name changes. That avoids reattaching every frame and still handles a new texture after a size change. `SetRenderTarget` then binds the chosen framebuffer and sets the viewport and scissor box to the requested top-left region. The interface says clears clear the whole bound target. Glclear follows the scissor test, so I still need to check how `ClearColor` and `ClearDepth` deal with a scissor box that now covers only that region.

For the stretch itself, I use `glBlitFramebuffer` with `GL_LINEAR` rather than drawing a textured quad as Direct3D 11 must. A blit needs no extra shader or vertex state. It reads none of the bound pipeline state except the scissor test, so the `state` argument can go unused. I disable the scissor test for the blit and re-enable it afterwards if `scissorOn`. Then `SetRenderTarget(nullptr, width, height)` puts the back buffer's binding, viewport and scissor box back. The viewport and the blit source both start at the origin, so the region drawn is the region read. Because that call resets the scissor box to the full size, I still need to check that the next draw re-applies any scissor rect from its state. `CanScaleWorld` is true whenever a context exists, since blits are core.

`Shutdown` has to delete `worldFramebuffer` when the context is current, like `framebuffer`, and zero it together with `worldColor`. It does not delete the colour texture, which its resource owns. The header needs the two new members and the `BuildVariant` declaration, and the interface and other backends change alongside.

A test should pin down that `programsLinked` grows by the number of common subsets at program creation, and that drawing a scene's first frame then links nothing more unless point lights or alpha test appear. It should also cover the scaling path. After a stretch the back buffer is bound at full size and the scissor test is as it was. A second frame with the same texture reuses the world framebuffer. Shutdown leaves nothing behind.